The search results window always registers itself with the single global context obtained through `contexte()`. A tool or test that builds its own context cannot use the window without going through that global. The window should register with whichever context the caller gives it.

Today the `CResultatsRechercheDlg` constructor writes `this` into `contexte().resultatsRecherche`. The destructor clears that field, but only if it still points at this window. Both calls reach the global accessor, so the window is tied to one process-wide context. A program such as the off-screen benchmark driver reads the result back through `contexte().resultatsRecherche`, and that is the global's field. I will take a `CContexte&` as the first constructor argument and store it in a member. Registration and unregistration then go through that member. Holding a reference instead of re-calling the accessor also lets the destructor clear the same context it wrote to.

The comparison window and `CRechercheRapide` rely on `contexte()` in the same way, so they get the same treatment. Every caller now has to pass a context. The benchmark creates a local `CContexte` and reads `contexte.resultatsRecherche` from it. The header only needs a forward declaration of `CContexte`. The context must outlive the window, and the "only if still this" check in the destructor stays. A test should build a local context, construct the window, confirm the field points at the window, destroy the window and confirm the field is null again.